In the ImportReport struct, the trailing comments on the counter fields do not line up with the comment on the messages field below them. The comment column should be consistent across the whole struct so the header reads cleanly and matches the project's formatting.

ImportReport holds five int counters, added, replaced, unchanged, skipped and failed, each with a trailing comment, followed by the QStringList messages field with its own comment. The counter comments start two columns to the left of the messages comment, because the longer type name pushes that field's comment further right. That looks like a leftover from hand alignment, or from a formatter run before messages was added. I am only realigning whitespace so every comment in the struct starts at the same column. Field names, types, default values and comment wording stay exactly as they are.

Padding the int lines is better than pulling the messages comment left, since the longest declaration sets the column. No behaviour changes and no callers are affected, so there is nothing to test. At most I should check that the project's formatter accepts the result and does not revert it.